The test support code has grown two helpers that share the name `MakeOverview`. One builds the bare VU overview block used by the inspect/verify tests. The other builds the full overview response that goes into a container's A1h entry. With both in one shared test kit, the name is ambiguous.

Small helpers such as byte concatenation are copied into individual test files. Several suites also create their own `QCoreApplication`.

I want one coherent test kit where each builder's name says what it builds. Tests should use the shared helpers, with no local copies and no expected outcomes changed.

The store tests currently define their own `Concat`, which takes an initializer list of `Bytes` and appends each part in order. They call `MakeOverview(0x0D, plate, vin, time)` (0x0F in the Latin-1 test) to get the bytes placed under 0xA1 in `MakeContainer`. That call returns a whole overview response, not just the signed overview block. Meanwhile the inspect/verify tests use `overviewkit::MakeOverview` and `overviewkit::SignedPart` for the block itself. Those are moving into `pellkit::test`, through what is probably a VU block builder header. Once both builders live in the same namespace, the single name `MakeOverview` would mean two different things.

I could try to keep both as overloads and let the signatures tell them apart. I don't want that. A reader of a store test would have to check the arguments to know whether they get a response or a block, and a small signature change on either side could silently pick the wrong one. Qualifying every call with a namespace is just as noisy and still leaves the name misleading.

So the block builder keeps `MakeOverview`, since it really does build the overview. The container-side helper becomes `MakeOverviewResponse`, because what it returns is the response carried in an A1h entry. Every call site in this file is a straight rename with the same four arguments:
- the activities archive test
- the overview-alone test
- the card-through-VU test
- the path-escaping names test
- the Latin-1 name test

The local `Concat` should go. The shared kit probably now provides it, and a second definition in this file would collide or at least duplicate it. I still need to check that the shared one takes `std::initializer_list<Bytes>`. The card-through-VU test passes `Concat({{0x76, 0x06}, image})`, where the braced pair has to convert to `Bytes`, and the result has to keep the parts in order, just as the local loop over `Append` did.

Other places need the same treatment:
- The validate, commit, download CLI and fault-injection tests all call the response builder and need the rename.
- The inspect/verify test switches its using-declarations to `pellkit::test::MakeOverview` and `pellkit::test::SignedPart`, and includes the new header in place of the old overview builder header.
- The per-suite `QCoreApplication` construction in the download CLI and inspect/verify tests goes away, since a common test main supplies the application. The fault harness then takes `QCoreApplication::instance()` instead of creating one.
- The bench's data generator includes `ContainerBuilder.h` in place of `SimPack.h`, pulling in `Bytes` and `MakeElement` through using-declarations.

I'll look for any other file that still calls the old container-side name.

No test should need to change its expectations, and that is what pins the change down. The renamed builder must produce exactly the bytes the old one did. Otherwise these expectations would start failing:
- the archive names derived from the overview, such as the Latin-1 name for MIÑANO with the VIN
- the card archive name from `CardArchiveName`
- the `allSafe` summaries

The Latin-1 and path-escaping tests are the sharpest checks, because they depend on the exact text bytes inside the response. I'd run the whole suite to confirm it passes unchanged.